The reply-parsing fuzz harness aborts on valid JSON replies where "reserve1" is present but is not a string, such as a number, object or null. Such a reply should count as a reported parse error, not as a fuzz failure, so that real bugs stand out.

Right now the harness requires `r.error` to be empty for any JSON object, unless the only problem is the duplicated-reserve1 case. It then compares fields and checks that `has_statement` matches the presence of `reserve1`. Only inside that block does it assert that `reserve1->is_string()`. So when a fuzz input has `reserve1` as a number or object, the harness expects success and a string. The reader, quite properly, rejects the reply and sets an error. The harness then trips on `FUZZ_CHECK(r.error.empty())`, or on the string check if no error is set. The expectation is wrong, not the reader.

I will do the `reserve1` lookup early. If it is present and not a string, the harness asserts that an error is reported and returns, because such a reply should not be stored. Everything after that point can assume `reserve1` is either absent or a string, so the inline `is_string` check becomes redundant. A test should pin down that a non-string `reserve1`, including `null`, produces a non-empty error.